When a job runs a script, it starts every test case in the old app package at that package's launch activity, using its own capabilities. A script that sets `appPackage` or `appActivity` to start the app somewhere else is still accepted, and that setting is silently ignored. The script then runs against a screen it never asked for. Such scripts should be refused up front, naming the line.

Two refusals also need clearer wording:
- A second action on the same element should tell the user exactly which lookup to repeat.
- A `send_keys` statement that spans several lines should be refused, with its text offered back on one line.

Today the script check refuses step lines the job would perform differently than Python would: lookups it can't read, actions that don't follow their lookup, and stray `driver.` calls. Nothing looks at the capabilities the script builds for itself. The job starts each test case in the old app package at the launch activity read from it. So `desired_caps['appActivity'] = '.Settings'`, or a dict literal carrying it, is simply lost. I want a separate capability check next to `checkJobScript`. It takes the lines, the app package and the launch activity, and refuses with a ValueError naming the line. When several lines are wrong, it names them all in one error, the same way the script check does.

The check should stay narrow so it does not turn down scripts that would run correctly. I only look at statements before a driver line, since those are the ones that can feed the session. I only consider `appPackage` and `appActivity`, with or without the "appium:" prefix. I only consider string literals, in a dict literal or a subscript assignment. An empty text defers to the app package, so I let it through. A value that is not a literal can't be known, so it passes too.

Activities have to be compared the way Android resolves them. A name starting with "." or containing no "." belongs to the package, so `.Main` means `<package>.Main`. Any other name is taken as written. Otherwise `.Main` and `org.x.Main` would count as different places. I'll expose that rule as `resolvedActivity` so callers and tests share it.

Both checks need to parse Python statements, not just match text, to find dict keys and subscripts and to catch a `send_keys` that spans lines. Reading the script twice is wasteful, so each check gets an overload that takes a `pysource::Source` the caller has already built. The existing signatures stay and read the source themselves.

The refusal texts become rules in `parsing/script_rules.h`. `kFlatScriptRule` leaves this header, and its users still need a look so they move to the rule there. The documented refusals change in two ways. A second action on a step's element now hands back the step's own lookup line to write again before it. A multi-line `send_keys` is refused, with a tripled literal returned on one line using "\n".

Tests should cover several cases:
- The capability check refuses both the dict form and the subscript form, and honours the prefix.
- It accepts `.Main` against the launch activity `.Main`, and the fully qualified equivalent.
- It lets empty and non-literal values pass.
- For the second-action message, the quoted lookup, written into the script, makes the script accepted.
- A randomized run over fragments of these forms (open literals, unclosed brackets, bad UTF-8) only ever gets back a result or the refusal's own error kind.